At the exact minute of the next flood, the current interpolation can report the last tidal-current point of the ending cycle instead of the first point of the new one. This depends on how the cycle's length divides into points. The flood minute should always report point 0's speed and direction, so values line up with the flood event.

`Interpolate` divides the span from `w.e1` into `kPoints` slots. `slotLength` is rounded up, so the slots together can cover more minutes than the span. The slot is `into / slotLength`, and the early return that gives point 0's speed and direction only fires when `slot >= kPoints`. `span` is probably `w.e2.time - w.e1.time`. If so, then when `minute == w.e2.time` and the span is not a multiple of `kPoints`, `into / slotLength` falls below `kPoints`. The flood minute then lands in a slot of the old cycle, not always the last one, and point 0 is only reached after the flood.

I want to keep the slot arithmetic as it is, because changing the rounding or the division would move every other minute's slot as well. So I plan to add an explicit check: if `minute == w.e2.time`, take the same point-0 path, and keep `slot >= kPoints` as the other trigger. A test should use a span that is not divisible by `kPoints`. At `w.e2.time` it should expect point 0's `speedHundredthsKnot` times 10000 and the normalized direction. One minute earlier it should still get the value computed from its slot of the old cycle.